The card window surface sits in a plain file-local static, so resetting program state between tests leaves a surface from an earlier test in place. That stale pointer can leak into later tests. Resetting program state should clear the surface unless something still guarding it is alive, the same as the other injectable hooks.

Right now SetCardWindowSurface writes into a function-local static pointer inside an anonymous namespace, and CurrentCardWindowSurface reads it back. ResetProgramState knows nothing about it, so a surface set by one test, which may point at an object that is already gone, stays put after the reset. The other injectable points, such as the ask and modal responders, the program ender and the process starter, are moving onto InstalledHook, which is made through MakeHook. The reset takes away any hook that no ScopedHook guard holds. I'll move the surface onto the same mechanism and keep it consistent with those, rather than special-casing a clear in the reset.

The accessor CardWindowSurfaceHook needs to be public and declared in the header so tests can guard it. That also means the header includes platform/programstate.h. SetCardWindowSurface becomes Install, and CurrentCardWindowSurface becomes Get, which should give back nullptr once the hook has been reset. A test should check that a surface set with no guard is gone after ResetProgramState, and that a ScopedHook keeps it through a reset and then restores the earlier value.